The chart panel's tick labels use the 8-point dialog face at its full width. At some pixel ratios the closest labels crowd together: .08 and .1, and the two .01 labels at the lower-left corner. Those labels need a steady gap of at least 2 pixels at every pixel ratio, so they read as separate numbers.

Today kChartPanel gives its tick labels FontLook{"MS Sans Serif", 8, false}. The comment says that 8-point size is small enough to keep .08 and .1 apart. That does not hold for every pair, though. The two .01 labels at the lower-left corner also sit close, and at some pixel ratios the glyph widths round up far enough to close the gap. Making the face smaller would shrink the height too and hurt legibility. Narrowing only the width keeps the classic dialog look and the point size and just pulls each label in horizontally.

So I am giving FontLook a stretch field, a width in percent of the face's own. It defaults to 100, so every other Look keeps its current shape. The panel gets 75 through a named kCondensed constant. The renderer still needs checking to confirm it reads stretch and passes it on to font selection; otherwise the field does nothing. A test should measure the gap between .08 and .1, and between the two .01 labels, at several pixel ratios, and require at least 2 pixels each time.